In the demo terminal, the agreement-repurchase tables in the FICC panel do not reload when the paper exchange carries out or refuses an agreement order. The same holds when a desk's answer changes an account's agreement records. A confirmed deal declaration becomes a contract but stays on show in the table until the user refreshes by hand. The host should pass the exchange's delivery status on to those tables, the way a real counter does, so that what is on show stays current.

At present the terminal window hosts the FICC and reservation panels and follows the trading-day watch. Nothing links the paper exchange's results to the panel's agreement tables. Those tables probably reload through a slotDeliveryStatus(CAccountInfoPtr, bool, std::string) slot, and the module connects nothing to it, leaving that to the host. The exchange runs on its own thread, so I plan to give it a listener it calls on that thread. The window will register through a new followDeliveries(CPaperExchange*) and post each report back through a utils::CDeliveryGuard member. Because it is a member, the guard goes away with the window, so a report that arrives late can't reach a destroyed window. The header needs CAccountInfo.h, CDeliveryGuard.h, <string> and a forward declaration of CPaperExchange.

The tables are not exported, so I can't connect to them directly. Instead, announceDelivery looks through the panel's children for the ones that have that slot and calls it on each visible one; hidden tables reload when they are shown again. A null exchange is ignored. main and the demo test must call followDeliveries after host.start(). The new test should pin down the main case: a confirmed deal declaration for trader T402 turns into a contract and leaves the declaration table without any manual refresh.